The file-provider daemon's cache has no size the user can set, and nothing lets a user pin a file so it stays on disk, release it again, or see what the cache holds. I want keep, free and report requests on the control socket, with report answering in JSON, and a configurable cache size. These let a command-line tool or desktop integration manage offline files.

The control socket header currently describes three requests: status, remove and signal. ControlRequest::Kind covers only those and invalid, and the struct carries only a container identifier and a problem text. To take keep, free and report, the parser needs three new kinds and a place to hold the path. I add one path field rather than reusing container, since container stays tied to signal. Keep and free always need a path. Report may come with none, and then it means the whole cache. The header comment lists the new requests and says report is answered with JSON, unlike the others, which start with ok or error.

The parser has to accept "report" alone as well as "report <path>". It answers "keep", "free", "keep " and "free " with "needs a path", the same way signal handles a missing identifier. On the daemon side, a Keeper member, a method that maps mount paths to domain paths, and report() handle these requests. Tests should cover each form, including the bare and trailing-space variants, and check that report's path stays empty when no path is given.